Free functions across the project are named in PascalCase (RefuseOutOfRange, ShowErrorBox, WriteTextFile, and so on), while Qt and our own member functions use camelCase. Readers cannot tell at a glance what is a free helper and what is a type. All free and file-local functions should follow the camelCase convention, with no change in behaviour.

In the gauge file the anonymous-namespace helper RefuseOutOfRange forwards a "Value must be between %1 and %2" message to ShowErrorBox rather than throwing. Gauge::setMaxValue and setMinValue call it when the new bound would cross the other one. The helper's name and the error-box API are PascalCase, like types. Because ShowErrorBox is declared in a shared header, this cannot be a local edit. The declaration, its definition, and every caller have to be renamed to showErrorBox together, along with SetErrorBox and the internal Installed accessor. The form and test helpers follow the same rule.

I am keeping the change a pure rename. I am not touching the message text, the qint64 bound arithmetic, or the early returns, so the refusal still reports rather than unwinding through the event loop. Comments that cite old names, such as Round in the segment-bar tests, should be updated as well. What matters is that the build links everywhere, including the tests that install their own error box through the renamed setter. The existing tests should pass unchanged apart from the names. Nothing new needs pinning down.